Saving the chosen X-Plane folder fails silently. When there is no configuration folder, or the file cannot be written, the caller gets no signal. Remembering the root should report whether it worked and give a readable reason when it did not, so callers and tests can tell.

Right now rememberRoot returns void. It does nothing if configDir() is empty, creates the folder while ignoring the error code, and writes xproot.txt only if the stream opened. Every failure is dropped. I'll have it return bool and fill an error string, as saveQuitRestore is being changed to do. An empty config dir gets its own message about XDG_CONFIG_HOME and the home folder. To judge the write, I'll close the stream and then test it, so a failure to open, write or flush all end up as "could not write" followed by the full path. Checking only the open would miss errors that surface at close.

The caller in jobPickFolder still uses the folder when remembering fails, because the next start simply searches again. It will discard the result explicitly and say why in a comment. The test should check that a normal write succeeds with the exact bytes and no line end. It should also point XDG_CONFIG_HOME at a plain file, so the folder cannot be created, and check both the false return and the exact message naming the path.